Sending a spooled print job to a network printer today means reading the file back through the port monitor in pieces and copying each piece out through the process. Large jobs cost many calls and buffer copies. The job's length is also held in an int on the LPR path, which limits job size. Spooled files should go to the printer socket straight from the file, at any size.

Today PrinterSend takes a memory buffer and an int length, and loops on send with MSG_NOSIGNAL. It waits in awaitWritable only when the socket would block, and stops on gError or a hard failure. LPRMonitor::sendSpool reads the spool back in 64 KiB pieces through writeDocPort, and m_dataSize comes in as an int. I want a file variant that hands the spool to sendfile, so the kernel moves the pages without a buffer of ours. Rather than copy the loop, I pull it into a template sendLoop that takes a sendSome callable. PrinterSend becomes a thin wrapper over it, and the new PrinterSendFile is the other wrapper. Counts become long long.

There are edge cases. sendfile moves at most about 2 GiB per call, so each call is capped at 1 GiB. A return of 0 now means the file ended early and ends the send; before, a 0 from send just looped. sendfile has no MSG_NOSIGNAL, so the process must ignore SIGPIPE. The backends do that, and the test timings must as well. Both RawPortMonitor and LPRMonitor need a writeDocPortFile. LPR can only send the file whole, because the data command has already announced the size. Tests should pin down that a cancel ends a file send the printer never reads, and that the whole file arrives intact.